Rabbit Hill should get a lens flare towards the sun, built from generated glow and ring textures. The flare's data has to be released again when the track unloads, so that a headless run under checked allocation reports no leaked blocks or bad frees.

At the moment track_free releases the timing, the objects and the terrain, but it never touches track.lighting. Once lighting holds heap data such as the flare list and each flare's elements, nothing frees it. Checked allocation would then report leaked blocks when the track unloads. I call lighting_free(&track.lighting) next to the other per-part frees, not from inside some other part's free, so that each part of the track owns its own cleanup. The datagen also has to produce a glow texture and a ring texture for the flare elements. These are white on black, because the flare is drawn additively. The game-data test for Rabbit Hill then checks for one non-positional flare with 4 elements, each with a texture.

For the new program test, I run the real binary headless for 50 ticks on rabbithill with RT_CHECK_ALLOC=1 and a temporary XDG_DATA_HOME. The run must exit with status 0 and print nothing on stderr. lastlog.txt must contain "Finished deallocating track", which proves the free path actually ran.